Spaces drawn as glyphs are only matched to a line when their baseline rounds to exactly the line's baseline. Some PDFs draw a space a little above or below its line, and that space is then missed. Where a wide right-to-left letter stretches over most of a word gap, the space glyph is the only sign of a break, so losing it joins two words. Spaces near the baseline should still count.

Today `spaces_on` in RtlGlyphOutput keeps a recorded space only when `grain(space.baseline) == grain(baseline)` and its extent lies between `start` and `end`. That is an exact match after quantizing. A space nudged even slightly off the baseline across a grain boundary falls into another grain and is dropped. Spaces are recorded in `drawChar` from `horizontal_box` when no span is open, and each keeps its own baseline. A tiny vertical shift from the producer is enough to lose one, and then the line text runs two words together.

I want the caller to say how far off a baseline may be. So `spaces_on` takes a `reach`, and a space counts when `fabs(space.baseline - baseline) <= reach`. The bound is inclusive. The start and end checks stay as they are. The caller is best placed to scale `reach`, probably by font size. A fixed grain cannot do that, and a coarser grain would still split values that fall either side of a grain boundary. Every caller has to pass the new argument, so they all need a look. One risk is a `reach` so large that a space on a neighbouring line gets taken.

A test should draw a space slightly off the line's baseline and check that it is found within `reach` and not beyond it.